Two query tests build their expected replies in fragile ways. The getVar invalid-params test assumes that an error reply built with an empty id ends exactly where the id goes, and then appends the id and a closing brace by hand. The getPrefs test compares the last 20 characters of the reply with a literal that is longer than 20 characters, so that check cannot pass. Both tests should state the exact reply they expect, and the trailing check should really confirm that no comma follows the last entry.

In GetVarOddNamesAndParams I build `invalid` once by calling `errorReplyText` with an empty id. Then I compare each reply with `invalid + id + "\n}"`. That only works if the helper's output with an empty id is a clean prefix of the real reply and the text after the id is exactly a newline and a brace. This is an assumption about how the helper lays out its text, not about the server. The helper already takes the id, so I make `invalid` a small lambda that passes the id through. It covers numeric ids and the literal "null" used for the id-less request. The expected text then comes from the same formatter the other tests use.

In GetPrefsSplitsAtTheFirstBlank the literal "    }\n  ],\n  \"id\": 20\n}" has more than 20 characters, but I compare it with `reply.substr(reply.size() - 20)`. The two strings can never be equal. Hardcoding a length invites the same slip again, so I name the expected tail and take its size. I also start the tail at the closing quote of the last value. That anchors it to the final entry and really shows that no comma sits between that entry and the bracket. An `ASSERT_GT` on the reply size keeps `substr` from being handed an out-of-range position on a short or empty reply.

The harness's `readUntil` is also changing so that messages passed over are kept for later reads instead of being dropped. These tests call `readReply` many times in a row, and that change probably matters for them. It needs no change here. The tests should pin down the exact error text per id, including null, and the exact tail of the prefs reply.